When a menu is saved and the new file is renamed into place but the disk does not confirm the folder, the SAVE MENU step currently treats it as a failure. BACKUP.MNU then reports "COULD NOT BE WRITTEN" although the new menu is on disk, and a named save acts as if the file was refused. The step should count such a save as done and tell the user "NAME SAVED, BUT THE DISK DID NOT CONFIRM IT.", waiting for Enter, so they know it may not survive a power loss.

Today `Save` sets the date text and returns `bool(WriteMenuFile(...))`. The status from `WriteMenuFile` carries more than that: its `replaced` flag says the new file went into place even when the status as a whole is not ok, because the folder was not confirmed. Collapsing it to a bool means an unconfirmed rename looks like a refusal. For BACKUP.MNU the user gets the "could not be written" message although the file holds the new menu. For a named file the name is probably asked again, which is misleading, since the old file is already gone.

I will keep the decision in `Save`, because both callers need the same rule. `Save` returns true when `st.ok || st.replaced`. When the status is not ok but `replaced` is set, it shows the warning itself. That way `SaveBackup` and the named-file path go on to the main menu without a second message. Both messages sit on the prompt row and wait for Enter, so I am pulling that into one helper. `SaveBackup` currently places the cursor at a fixed column 59, which fits only the length of its own text. The helper should place the cursor from the length of the line, so a longer file name still puts it just after the text.

The comment at the top of the header needs to describe the new message. Tests should pin down three cases. A replaced but unconfirmed write returns true and shows "NAME SAVED, BUT THE DISK DID NOT CONFIRM IT." before the main menu. A real failure still gives the "could not be written" text. A clean write shows nothing.